The output dock's stream, record and replay buttons draw their state icons through their own copy of the SVG loading and tinting that the icon button already does. The dock keeps an event filter only to redraw those icons when the palette or style changes. We want the shared icon button to show an icon file in a chosen colour and stay correct on palette changes, so the duplicate goes away.

Today IconButton::rebuildIcon reads iconPath and quietly returns if the path is empty or the file won't open, which leaves any earlier icon in place. For each size and mode it tints the SVG with the palette's ButtonText, or the disabled ButtonText for the disabled mode, and changeEvent calls it again on palette and style changes. OutputDock has a near copy of this in setTintedIcon, which differs in taking a normal-state colour, so that active outputs can use kActiveIcon. Because that copy runs outside the button, the dock also has to install an eventFilter on three buttons to redraw them. I'll give IconButton a setIconFile(path, tint), store the tint as a member, and use it for the normal mode when it is valid. The disabled mode keeps the palette's colour, and an invalid QColor falls back to ButtonText.

This puts all the work on the button's own rebuild path, so changeEvent keeps the colours right with no filter. setIconFile returns early when neither the path nor the tint has changed. A missing or empty path has to clear the icon to QIcon() rather than keep the old one, to match what setTintedIcon did. Then I remove setTintedIcon, eventFilter and the unused includes from the dock, and add QColor to the header. A test should check that a valid tint colours the normal pixmaps while the disabled ones follow the palette, that a bad path clears the icon, and that a palette change redraws a button with no tint.